The device tests describe how a player reports problems, but they are split awkwardly. The test named for bad files and calls "failing quietly" actually checks that each unplayable file is named in one line on stderr, so its name misstates what it proves. A separate test covers a track damaged in the middle, which should keep playing past the damage with nothing printed. I want one test, with a name that says exactly this, covering both: unplayable files are reported in one line, and damaged tracks play on silently. Every assertion the two tests make today must still hold.

Today there are two fixture tests. `BadFilesAndCallsFailQuietly` makes a noise file and loads it as a sample, creates a FIFO nobody writes to, and then, for each bad file, expects exactly two lines on stderr, one of which contains the file name followed by ": not played". Its comment also says that playing the 0 handle prints nothing. `ADamagedTrackPlaysOnWithoutAWord` cuts the background-music mp3 to 64000 bytes, overwrites 600 bytes at offset 24000 with 'U', and writes the result to a scratch file. Inside `stderrOf` it creates a stream, notes `playedSoFar()`, plays the stream and collects 5 * 44100 frames. It then expects stderr to be empty and fewer than 2 * 44100 zero frames. The word "quietly" in the first test's name is wrong, because that test requires output. The quiet behaviour belongs to the second test.

I will move the damaged-track body to the end of the bad-files test and give the combined test a name that describes both halves: bad files fail in one line, and a damaged track plays on quietly. The two comments become one. I could simply rename the first test and leave the second alone. Combining them puts all of the "what gets printed when something goes wrong" checks in one place, and it probably saves one device setup and teardown. Nothing inside either half needs to change.

The merge has a few details to check. The per-file `printed` lives inside the loop's braces, so a new function-scope `printed` after the loop does not clash with it. I still need to check that `path`, `track` and `frames` are not already declared earlier in the test. Order matters as well. The damaged track now plays after several failed opens and a loaded sample on the same device. The frame count is taken relative to `playedSoFar()`, which is read just before play, so earlier activity should not be counted. However, a stuck channel or leftover error state from the failures could affect it, and the zero-frame bound would catch that. The stderr capture for the damaged track starts after the bad-file captures end, so their expected lines cannot leak into its empty-string check.

The combined test must keep every assertion unchanged. That means two lines for each bad file, one naming it with ": not played", a successful `BASS_ChannelPlay` on the damaged stream, empty stderr across stream creation and playback, and a silence count under 2 * 44100 frames over five seconds, with the "stopped at the damage" message if it fails.